The end-to-end editor tests repeat the same facts in several places. The selection test file keeps its own copies of the start view's scale and window centre, its own tool bar pixels, and its own helper that clicks a tool and waits for the property panel. The shared test user code already knows about the select tool. The file menu tests each write out the File, New steps by hand. When the window layout or the view changes, these copies can drift apart. Each fact should be defined once in the shared test support and used from there.

The selection end-to-end fixture defines kUnitsPerPixel, kCentreX and kCentreY, plus kToolX, kSelectToolY and kImageToolY. Its chooseTool(int toolY) helper clicks the tool bar, then asserts that "showmenu 8" appears after the recorded line count. EditorUser already has chooseSelectTool, which does the same for kSelectTool{38, 118}. Its source file keeps private copies of kUnitsPerPixel and kWindowCentre, next to the comment in the shared header about the start view. So the scale exists in two places and the select tool pixel in two places.

I will move kUnitsPerPixel and kWindowCentre into the header as inline constexpr, under the existing start view comment, and delete the private copies. I will add kImageTool{38, 182} beside kSelectTool and generalise chooseSelectTool into chooseTool(const Pixel&), with chooseSelectTool kept as an inline wrapper so existing callers still work. I am not adding a chooseImageTool wrapper, because a Pixel argument covers any button. The test then calls user.chooseTool(kImageTool) and user.chooseSelectTool() inside ASSERT_TRUE. That makes a failure end the test, which the old ASSERT inside the fixture helper did not, since it returned only from the helper. The vertex test's corner becomes kWindowCentre. Only the property panel pixels stay local.

While I'm in EditorUser, I will also fold the File, New steps into newMap(), which chooses kNewEntry from kFileTop and waits for "unloading old map". The two file menu tests that spell this out then call it. Their later before variable is declared afresh where it is first needed. The tests must still pass with unchanged behaviour, and in particular the vertex drag must still start from the exact window centre pixel.